The Coulomb matrix descriptor accepts an exponent and atomic numbers whose diagonal entries, 0.5·Z^exponent, overflow to infinity. The call then returns non-finite columns. With "sorted_l2", an overflowing row norm can also sort the rows wrongly. Such input should be refused up front with the usual "invalid Coulomb matrix parameters" error, so users never get silently broken descriptors. The shared matrix path should behave the same way for its non-Ewald kinds.

Today `compute_coulomb_matrix_descriptor` validates the batch, checks only that the exponent is finite, and checks that the permutation is known. A finite exponent is not enough. A heavy atom raised to a large exponent gives an infinite diagonal entry. For "sorted_l2" the entry can be finite while its square is not, so the row norms used for ordering break. The diagonal entries depend only on the atomic numbers, not the positions. That means I can decide this before any structure runs and before the cancel state is reset, instead of detecting infinities during the work. I put the check in a helper declared in the header, because the general `compute_matrix_descriptor` needs the same refusal. That function skips it for `MatrixKind::ewald`.

For a positive exponent, the largest atomic number gives the largest entry, so I only scan for the maximum Z and test 0.5·Zmax^exponent for finiteness. For "sorted_l2" I also test its square. If the largest number is zero, I return early and accept. I throw the existing message, so callers see no new error text. Tests should pin down four cases. A large exponent with a heavy element must be refused. An exponent whose entry is finite but whose square overflows must be refused for "sorted_l2" and accepted for another permutation. Ordinary exponents must still be accepted. The Ewald kind must be unaffected.